Every TSQLiteData method that touches the local SQLite file repeats the same steps: clear Errmsg, fail with kNoConnection when there is no connection, open the file for the call, and turn any exception into false with the message in Errmsg. ExecESQLiteCommand, QueryRows, SaveTry, SpoolHasRows and SpoolDelete each carry their own copy. This makes the methods hard to read and lets the copies drift apart. I want this handling written once and shared. Each method's results, error messages and early returns must stay exactly as they are now.

Today each of these methods runs the same sequence in its own body. It clears Errmsg. If SQliteEConnection is null it sets kNoConnection and returns false. Otherwise it creates an OpenScope on the connection so the file is open only for the call, runs its own statements inside a try block, returns true, and on std::exception copies e.what() into Errmsg and returns false. Apart from a few early steps, the only part that differs between methods is the work in the middle. In SaveTry and SpoolDelete that work is a WriteTransaction over the connection.

I want a private helper that owns that sequence and takes the middle part as a callable receiving the db::Connection. I am making it a member template over the callable type rather than taking a std::function. The callers all pass lambdas that capture by reference, so a template avoids type erasure and needs no new include. The helper is only used inside this source file, so it is fine to declare the template in the header's private section and define it in the .cpp before its first use. I am placing it where ExecESQLiteCommand starts now, so it comes before every caller. I am not folding the logic into ExecESQLiteCommand and routing the others through it. That method takes SQL text, while SaveTry and SpoolDelete need a transaction around several statements.

The edge cases are the early exits that happen before the connection check, and I have to keep them in front of the helper call. ExecESQLiteCommand returns false on empty SQL after clearing Errmsg, without checking the connection. SpoolDelete returns true with Errmsg cleared when the id list is empty, even with no connection. Since the helper now does the clearing, SpoolDelete must clear Errmsg itself on that empty path. ExecESQLiteCommand clears it before the empty-SQL check and the helper clears it again, which is harmless. SpoolHasRows sets has to false first. Inside the callable, a missing spool table is now a plain return from the lambda, which makes the helper report true with has still false. That matches the current early return of true.

SaveTry keeps its text lambda for the date conversions outside the callable and only moves the transaction inside. I name the outer connection file and the transaction's connection c so the two are not confused. QueryRows still assigns into the caller's rows from inside the callable. On an exception rows is left as it was, and since the assignment happens only after Query returns, that is unchanged.

The header needs the private declaration with a short comment saying what it does and when it returns false. SpoolRows, which comes after SpoolHasRows, probably has the same shape. It still needs a look to see whether it can use the helper without changing its limits or payload handling. I am leaving it alone for now. The test helpers elsewhere are getting similar deduplication, but that work is separate from this file.

Tests should pin down the behaviour that must not move. With no connection, each method returns false with Errmsg equal to kNoConnection. A failing statement returns false with the driver's message. Empty SQL returns false. An empty id list returns true with Errmsg cleared. SpoolHasRows returns true with has false when the spool table does not exist. A failed SaveTry or SpoolDelete leaves nothing half-written, and the file is closed again afterwards, so a later call still works.